Two test programs turn a mono crossfaded recording into interleaved stereo before encoding it as MP3, and each does so with its own copy of the same loop. The test helpers should offer this once, so every test builds its dual-mono input the same way.

Right now the SongChangeFinder test and a separate test driver both do the same thing by hand. Each reserves twice the mono length, pushes every sample twice into a stereo vector, and passes that vector to EncodeMp3 with 2 channels at 128. The two loops are identical. Any new test that wants a stereo recording would copy them a third time, and it is easy to get the interleaving or the reserve wrong in one copy.

I'll put a DualMono helper next to Append in the shared test helpers. It takes a mono vector and returns a new interleaved vector with each sample written to left and right, and the header comment says so. Both call sites then pass DualMono(mono) straight into EncodeMp3. The mono buffer stays in use, for example for the length calculation, so the helper takes it by const reference and leaves it alone. An empty input gives an empty output. Since behaviour does not change, the existing checks on the detected song changes are enough. A small test could still pin that the output is twice as long and that each pair of samples matches the input.